Opening a large directory on the mount is slow: a listing returns nothing until every entry's header request has been answered. One entry whose HEAD request hangs, or is throttled with repeated 429s, holds up the whole directory. The names are known as soon as the page is parsed, and they should be listed at once. Each entry's confirmation should carry on in the background. A look-up of one entry should wait for that entry alone. Entries that end up unconfirmed should drop out of later listings. The fault-handling tests need to say this.

Today LinkTable_new fetches the page, parses it and fills the table. It then confirms every entry in LinkTable_uninitialised_fill, saves the table to disk and prints it, all before returning. A directory can therefore be neither opened nor listed until the slowest header request is done. In the "silent" fault test, two 2 s stalls on one entry's HEAD hold up the whole listing. That test only checks that the listing eventually comes back without the entry within 10 s. The storm test relies on a precise count of 429 answers, five at the mount and five at the first listing, so that the second listing shows everything. The listing faults test does the same with "h429-five".

The cause is that confirmation is synchronous in the table constructor. I plan to make the table usable as soon as its names are known. Confirmation then runs in the background, and the save to disk happens once every entry is answered. A look-up of a name waits for that entry only, and a listing shows what is confirmed or still pending. I considered simply shortening the stall limits, but that only makes one bad entry slightly less painful. It would still block the names of all the good ones.

This changes what a table's lifetime means. The background confirmation has to hold the table so it is not freed underneath it. A released directory's table therefore goes away at its last release or at the end of confirmation, whichever is later. A directory nobody holds open may be fetched afresh, and its entries asked again. So the tests in this file must keep the directory open with opendir whenever they want to see confirmation results in the same table. Otherwise a re-listing may rebuild the table and reset everything to pending.

For the silent-entry test I want three things pinned down. First, with the directory held, the first listing returns both names in under 2 s. Second, stat on silent.bin fails with ENOENT, and both steps together take under 10 s. Third, the next listing, still in the same held table, shows only a.bin. Any later fresh listing asks the silent entry again, so its script needs more hanging replies, 20 instead of 4. Then no stray success can reappear.

The storm test can no longer count replies, because how many HEADs happen depends on timing and on how often tables are rebuilt. I will script 429s generously (1000) and use the shared helper list_dir_confirmed. That helper holds the directory, stats every name and lists again, which is what `ls -l` would see. It should first return an empty set. Then I clear the scripts so the server answers normally and list with confirmation again. I allow up to three tries, since a still-held table may keep the old failures until it goes and is rebuilt. The final set must be a.bin, b.bin and dir, with the file and subdirectory still readable.

Elsewhere, the unit tests that build tables directly need to wait for confirmation before checking link types. The listing faults test changes its 429 case to "always fails, so unlisted", and uses the confirmed listing. The released-directory test has to loop until the refetch is observed, because the release no longer frees the table immediately.